Several UI test files each define their own identical helper for building a test Message from a role and content, with a fresh id and the current timestamp. Keep one shared definition so the test files cannot drift apart and later tests can reuse it.

Right now this test file and at least one chat-window test each carry a private `message(MessageRole, const QString &)` in an anonymous namespace. Both copies set `id` to a new `QUuid`, set role and content, and stamp `QDateTime::currentDateTime()`. The copies match today, but nothing keeps them matching. A change to how test messages are built, such as a new required field on `Message`, would have to be made in every copy.

I'll move the helper into a shared support header next to the existing `support/` fixtures, inside a `TestMessages` namespace. Each file includes that header and brings the name in with `using TestMessages::message;`. That way the many existing call sites keep calling `message(...)` unchanged. I prefer this to folding the helper into a fixture class, because not every file uses a fixture. The shared function must produce exactly what the local copies produce, or the tests that depend on it may start behaving differently. It should probably be inline so that several test files can include it without a duplicate-symbol link error. Any other test files with the same copy still need a check, and the shared file has to be added to the test build.